When a ZIP archive has lost its end, for example a truncated download or a partly overwritten file, vurt finds no end record and gives up. It reports only that the file is not usable and offers nothing. The entries whose data is fully present should still be listed, tested and extracted. Any entries that cannot be used should be named, each with its reason. The run must still end by saying the archive is damaged, and a test run must never print "No errors detected" for such a file.

Right now `run` treats every status from `open_archive` other than `ok` the same way. It closes the descriptor, prints `why` unless `quiet` is 2 or more, and maps the status to an exit code. `not_an_archive` maps to `EXIT_NO_ARCHIVE`. Once the opener can walk the local headers of an archive that has no end record, it returns the new `cut` status with `archive.entries` holding the complete entries and `archive.unusable` holding name and reason pairs. `run` then has to let `cut` go on into the normal command dispatch and not bail out.

I split the handling in two. For `cut`, when `quiet` is below 2, I print `why` to stderr, then a warning giving how many complete entries the walk found (entry or entries by count), then one warning per unusable entry, passing the name through `shown`. The early-return branch now fires only for a status that is neither `ok` nor `cut`. The switch inside it gains a `cut` case so every enumerator is still handled.

After the command runs, I raise `code` to at least `EXIT_DAMAGED` when the archive was cut. That way a clean list or extract still exits as damaged, and a higher code still wins. In `Run::test`, if `archive_.walked` is set, the summary always reports the error count for the complete entries and says the archive is cut or damaged. A zero count therefore never reads as a clean bill. The fuzzer also has to accept `cut` so the same bounds checks run on walked entries.

Tests should pin down several things. A truncated archive extracts its complete entries and exits as damaged. Quiet level 2 suppresses the warnings. `test` never prints "No errors detected" for a walked archive. A file with no local header still gives `EXIT_NO_ARCHIVE`.